The D88 header layout currently lives in the generic container header, so the D88 code has to include the whole container layer just to know its own header. Meanwhile the container layer wants to include the D88 code to choose and load containers. D88's own format description should belong to the D88 module so that this dependency runs one way.

Today the D88 header struct, with its size, track count, disk-type and track-table constants, is declared in container.h. Its track_offset member is defined in container.cpp, which assembles four little-endian bytes by hand. The D88 header file includes containers/container.h only to see that struct. The container module is about to gain a load_container function that calls check_d88_format and load_d88_image. At that point container.h must include d88.h, and with d88.h including container.h back the two headers would form a cycle. Moving D88Header into d88.h breaks that cycle. Container can keep a D88Header member by including d88.h.

I'll make track_offset inline in the header and read the word through load32 from volume/coding.h rather than repeating the shifts. I'm assuming load32 is the little-endian helper; I still need to check that. The bounds check stays: out-of-range tracks, negative or at least kTracks, return 0, the same value as an unformatted track. d88.h now needs <array> and <cstddef> for itself. Other files that picked up D88Header through container.h still need a look. A test should pin track_offset for tracks 0 and 163, for -1 and 164, and for a known byte order.